The picture tool tests repeat work they do not need to. The short-press-and-hold check for the bound buttons is its own test, so it loads the photo again just to press the same buttons that the per-button test already exercises. The drop tests for the desktop window are split the same way. I want each pair folded into one test, with every existing expectation kept. That keeps the suite leaner and keeps related behaviour in one place: a short press steps nothing but re-keys, and a held press stops at 255.

Today HeldBoundButtonsStepWithinTheRange calls loadPhoto, sets RedMax to 100 and presses upper button 1. It sets the fake clock with `now = 50`, ticks once and releases. It then expects RedMax to still be 100, white at (80, 10) and black at (10, 10). After that it sets RedMin to 254, holds lower button 0 with `now <= 1000` as the loop limit, and expects RedMin to be clamped at 255. It also expects the label to read "between 255", (10, 10) to turn white and PlusHeld to be false. EachBoundButtonStepsItsOwnBound loads the same photo, walks all six buttons, and ends by checking BlueMin at 1 and GreenMax at 254. The two tests share the fixture and the buttons, so the first can simply continue from where the second stops.

I'll rename the surviving test to EachBoundButtonStepsItsOwnBoundWithinTheRange and append the short-press and held-press steps after its final checks. The catch is the clock. The six-button loop probably moves `now` forward, so absolute assignments no longer mean what they did. `now = 50` could even move time backwards. I'll make the short press relative with `now += 50`. The held loop will run a fixed number of ticks, 95, each adding 10, instead of running until `now` reaches an absolute 1000. That keeps the hold long enough to drive RedMin from 254 into the clamp, wherever the clock starts.

There is carried-over state to think about. After the loop, BlueMin is 1 and GreenMax is 254. The red checks set RedMax and RedMin themselves. Whether the changed blue and green bounds alter the mask at (80, 10) or (10, 10) still needs a look against the test photo's colours. The expectations are meant to stay exactly as they are: RedMax unchanged after a short press, the mask re-keyed, RedMin stopping at 255 with the matching label, and PlusHeld cleared on release.

The desktop tests get the same treatment. APictureDroppedOnTheCanvasOpensAsAnUndoStep folds into the picture-tool drop test. The refusals for empty and blank drags move to its start. The canvas drop of red.bmp moves to its end, after the check that the tool drop left the canvas white. Its assertions on size 40×30, red canvas colour and an enabled Undo button come with it unchanged.